Choosing the turn that carries one side of a seam edge onto the other is done inline, in one place only. A greedy insertion of seam transitions needs the same per-turn errors, ranked from smallest to largest, plus a count of skipped degenerate edges. Every caller should score turns identically, and a degenerate or non-finite edge must never produce a NaN ranking key.

Today extract_correct_transition normalizes d0 and d1 and loops over surf_frame::quad_rot. It keeps the lowest error using `k == 0 || error < best_error`, so ties go to the lowest k. degenerate() recomputes both side vectors and tests whether the sum of their norms is below 1e-8. I am moving the four-turn error into a shared function that reports failure when a side length is not strictly positive or an error is not finite. The greedy insertion, which probably lives elsewhere and still needs a look, can then push all four turns of an edge into a min-heap without NaN keys, which would break the ordering. The best-turn pick keeps a strict `<` so ties still resolve to the lowest k, as before. degenerate() reuses the side-length helper.

I use std::push_heap and pop_heap with a larger-error comparator on a vector, not std::priority_queue. That keeps the top as the smallest error and makes tie order whatever the standard heap algorithms give, which is what the header documents. Codes are 4g + k. Tests should check that a known rotation gives zero error at the right k and that a zero-length side yields false. They should also cover tie-breaking to the lowest index, ascending pop order, the codes push_transitions emits, and that the skipped-edge message prints only when n > 0.